The screenshot the tests save of each scenario often shows a different screen from the one the scorekeeper would actually see. The offscreen picture stacks windows by a fixed guess: the main menu at the bottom, then the blue backdrop, maximised windows, other windows, the active one, and stay-on-top windows last. When the program raises windows in another order, the saved picture puts the wrong window in front. The picture should follow the order the program really brought windows forward. When the tests run under a real window manager, the saved picture should be the real screen.

At the moment saveScreen collects the shown windows and sorts them by a layer lambda. The lambda puts frmMain at 0 and frmBlue at 1, maximised windows at 2 and other windows at 3. The active window gets 4 and anything with WindowStaysOnTopHint gets 5. Any window drawn before its owner is then moved to just after it, and all of them are painted onto one pixmap with a dark title band. The ranking is made up. Nothing in it reflects when a window was shown or raised, so two ordinary dialogs, or a maximised window raised over a normal one, come out in a fixed order instead of the real one.

I want the program's own order. I'll put a small QObject in the fixture as a member called stacking. It installs itself as an application-wide event filter and keeps a vector of QPointer<QWidget>. On Show or ZOrderChange for a top-level widget, it removes that widget from the vector and appends it at the end, so the last one raised comes last. QPointer keeps destroyed windows from dangling. The filter returns false so events are never swallowed. The layer lambda then uses a window's index in that list and adds 1000 for stay-on-top windows, so they stay above everything else. A window that is somehow missing from the list gets the list's length as its rank and so sorts just below the stay-on-top ones. stable_sort keeps the earlier order for ties, and the step that moves each window after its owner still runs afterward. I could have added more special cases to the fixed ranks, but any such table would still be a guess.

Under xcb a real window manager already does the stacking, so I'll just save QApplication::primaryScreen()->grabWindow(0) there and return early. To serve both branches I'll compute the path once at the top. The offscreen drawing stays as a fallback.

One point to check is that the stacking member exists before the first window is shown. Since it is a fixture member it probably does, but anything shown before the fixture is built would be missed. A test should raise two windows in a known order and check that the saved offscreen picture shows the one raised last on top, with stay-on-top windows still above both.